Several test files each carry their own small helper that writes a QImage into a byte array in some format through a QBuffer, and the shared picture-building helpers only offer JPEG. The byte-by-byte builders for icons, run-length BMPs, GIFs and lying headers are also long-winded, which makes the file formats hard to see. I want one shared way for tests to get an image encoded in any format QImage writes. The hand-built files should read more compactly and stay byte-for-byte the same, so every existing test keeps exercising exactly the same input.

Today `Jpeg` opens a QBuffer, points a QImageWriter at it with the "jpeg" format, sets quality and progressive scan, and writes. Elsewhere the test files repeat the same buffer dance with `image.save`: one test file has `encoded`, the folder writer has `saved`, and one viewer test and one PNG failure row build the bytes inline. The fix is to generalise `Jpeg` into a function that takes the format. The header can give quality a default of -1 and progressive a default of false, so `Jpeg` becomes a one-line call with "jpeg". The local helpers can then go, and the callers that use them switch to the shared one. The file that loses `saved` can probably drop its QBuffer include. Each of the other files still needs a look.

The builders I want to tighten must keep their output exactly the same. In `IconWithPng` the six header fields (reserved 0, type 1, count 1, four zero bytes for 256 x 256 with no palette, planes 1, 32 bits) make fourteen fixed bytes. I can write them as one literal with an explicit length of 14 and a comment saying what they are. The size and the offset of 22 still go through `le32`.

In `FlatRunLengthBmp` the header is a run of little-endian words, apart from the planes/bit-count pair. If I fold that pair into one word, 1 | 8 << 16, the whole header becomes one loop. The `le32` of that word gives the bytes 01 00 08 00, the same as the two `le16` calls. The palette entry is blue, green, red, zero. That is `colour.rgb() & 0xFFFFFF` written little-endian, because `rgb()` is 0xAARRGGBB. The list has to be an explicit `std::initializer_list<qint64>`, because it mixes `int` from the size with the `qint64` run count. Otherwise brace deduction fails. Chaining `append` for the run and end-of-line bytes is just shorter.

In `FlatGif` the left and top of the frame descriptor are always zero, so four zero bytes can join the concatenated table and descriptor marker before width and height. The 255-byte sub-block loop can use `+=`, and the trailer can go onto the return.

`Claiming` is the riskier part. Its lambdas can become `qToLittleEndian`/`qToBigEndian` on a `char*` into the buffer, with `quint16` width and height for the JPEG and GIF fields. The 32-bit fields for BMP and the icon's PNG header use explicit `qint32`. The JPEG marker walk keeps its condition: skip segments until the marker byte lies in 0xC0 to 0xC2, advancing by two plus the big-endian segment length. The GIF branch today decodes the global-table flags and skips extension blocks to find the frame. The only GIFs passed to it are probably FlatGif's, which have a four-colour global table and no extensions. So I'll write the screen size at offset 6 and the frame size at 13 + 12 + 5. That offset is the 0x2C marker at 25 plus five. This is narrower than before, so the header comment has to say "a GIF of FlatGif". Any GIF laid out otherwise would be corrupted silently. The endian functions need QtEndian. The file's includes still need a look, along with `<initializer_list>` and `<algorithm>` for `std::min`.

For tests, the strongest check is that each builder's bytes stay identical: the icon header, the RLE BMP header and palette, the GIF stream, and `Claiming` on a FlatGif, a JPEG and a BMP. A test that decodes headers can pin this down by reading back the claimed width and height after `Claiming`. It should also check that `Jpeg` and a PNG from the shared encoder still load as before.